A data file whose entry sits at the very top of the allowed index range should load fully, with every table grown to the largest permitted length. Big sections must also stay cheap to index, because each entry currently costs a separate key copy.

Each section today keeps an unordered_map from a lower-cased copy of every key to its first line. A section with hundreds of thousands of numbered entries pays one string allocation per entry just to be indexed. I want an open-addressing index that stores only a hash and a line number. It compares keys against the lines themselves, ignoring letter case and the blanks around the key, so no key is copied. Plain FNV-1a leaves the low bits poorly mixed for keys made of digits, so I mix the hash further before taking the slot. The table grows at half load. A repeated key keeps the first entry and only counts the duplicate. Wherever Keys was used as a map probably has to move to Find and Add, and that still needs a look.

The test should pin the limit itself. A coordinates entry at 1000000 must be accepted, GridLength must become kMaxGridLength, and the entry must land in CoordGrid at column 3 and in StringGrid3 at column 0. This sits beside the existing refusal of 1000001 elements.